Account pages should lay out their content column at the width the window allows, up to the page's maximum width, and keep it centred. Today the column does not reliably fill that space. It can come out narrower than the window allows, and its width can differ from page to page depending on what each page holds. This makes forms look cramped and inconsistent across account screens. The column should widen as the window grows, stop at the page's maximum, and shrink cleanly in small windows, keeping the 24-pixel margin on each side.

In the `AccountPage` constructor, a local holder widget gets a maximum width of `maxWidth` and an Expanding horizontal policy. It is added to an `QHBoxLayout` with stretch 1 between two zero-stretch spacers, and then aligned with `Qt::AlignHCenter`. That alignment is the likely cause. Once a widget has a horizontal alignment in a box layout, it no longer stretches and sits at about its size hint. The column's width then follows its contents rather than the space available. The maximum width only caps it, and the Expanding policy and stretch factor have little effect.

I would rather set the width myself. I keep the holder as a member, `holder_`, and store `maxWidth_`. In the scroll area's `resizeEvent`, I give the holder a fixed width of the viewport width minus twice the margin, capped at `maxWidth_` and clamped at zero so a tiny window never produces a negative width. The centring alignment then places it correctly, and the spacers are no longer needed. I set the width before calling `QScrollArea::resizeEvent`, so the layout pass that follows already sees it. The margin of 24 becomes a class constant, `kMargin`, which both the layout margins and the width calculation use. The header needs the new members, the constant and a protected `resizeEvent` override.

One thing to check is what happens when a vertical scrollbar appears. It narrows the viewport, and I am not sure the outer resize event fires in that case, so I need a look at a tall page. A test should confirm that in a wide window the column is exactly `maxWidth` and centred. It should also confirm that in a narrow window the column equals the viewport width minus 48, and never less than zero.